In the report designer, the "whole page" and "page width" zoom presets change the zoom level but leave the view scrolled wherever it was. After zooming, the paper can sit partly off screen. Each preset should bring the paper into view: whole page centred, and page width centred horizontally.

Right now zoom_whole_page computes a factor from the viewport size minus a 16-pixel margin, calls set_zoom_percent, and selects the preset in the zoom box. zoom_page_width does the same using width alone, also subtracting the vertical scroll bar's size hint. Neither touches the scroll position. So even when the scaled paper would fit, it can end up shifted or clipped wherever the view happened to be. That is most likely after switching to a page with a different size, for example a landscape page after a portrait one.

For whole page I centre the view on the paper's centre after the zoom. For page width, centring on the paper's centre would throw away the reader's vertical position on a tall page. So I first map the viewport's centre to scene coordinates, which gives the current middle y, and then centre on the paper's x with that y. A test should check that the paper's mapped rectangle lies inside the viewport after whole page. After page width, it should check that the mapped width is no wider than the viewport and more than 0.9 of it.